The rule for which acts "stand with a window" is written out twice. One copy is a file-local helper, and the other is a hand-kept case list in drawBesides that chooses where faults are drawn beside an act. The two can drift apart. One shared definition is wanted so that every place agrees on which acts stand a while.

At the moment this file keeps its own copy of standsWithAWindow in its anonymous namespace. It covers Dialog, Box, TerminalWindow, ModemWindow, Pause, WholeLog, NewestLog, FetchByHand and RecordingMode. drawBesides repeats those same nine kinds as case labels, and it also lists Reset, PortChoice, Language, PageOk and FolderUnusable explicitly so they do nothing. Adding a kind means editing several places, and a missed one silently changes behaviour. I am moving the predicate next to technicians and declaring it in the header with a short comment. I then delete the local copy here, because keeping it would shadow or clash with the public one.

drawBesides switches to a default branch that tests the shared predicate. One side effect is that any kind without its own case now falls to default and can get a fault only if standsWithAWindow holds for it, where before it needed an explicit label. I should check that no other kind reaches that switch and expects something different. Calls to standsWithAWindow in this file should now resolve to the shared declaration, so this file probably needs to include that header. A test should check that exactly the nine kinds return true, and that drawBesides with always set adds a fault for each of them and none for the others.